The CRC-32 kernel choice is made inside IFUNC resolvers, which run while the loader is still relocating the library. Today that choice reads a table of function pointers that may not be relocated yet, so the library can pick a garbage kernel or crash at load. Choosing must work at that point, including in sanitizer and fuzzer builds.

Today the resolvers `tavChooseCrc32` and `tavChooseWholeCrc32` return `detail::chosen().run` and `detail::chosen().whole`. `chosen()` walks a `preference[]` array of `Kernel` pointers and returns an entry of the `KernelInfo` table. In a shared library those pointers are data that the loader must relocate, and an IFUNC resolver can run before that has happened. The fix is to write the choice as code: a chain of processor checks that each return a kernel, so its address is taken relative to the code. I will expose that as `detail::chosenKernel()` and `detail::chosenWhole()` and have both resolvers call them. I do not want a table of offsets, because that is more fragile than plain returns. `chosen()` stays for reporting the picked `KernelInfo`, but it is no longer marked loader-safe.

In the build without IFUNC, a static initialiser sets the pointer. I rename that local from `chosenKernel` to `kernel` so it doesn't read like the new `detail::chosenKernel` function. The fallback stays as it is: a call from another library's initialiser that finds the pointer still null takes `crc32Portable`. `TAV_CRC32_LOADER_SAFE` also has to drop the fuzzers' coverage instrumentation, because it calls into a runtime that may not be ready yet. Tests should check that `chosenKernel()` and `chosenWhole()` agree with `chosen().run` and `.whole`. They should also run a shared-library build under the sanitizers and coverage instrumentation, with CRC-32 results matching the portable kernel.